The spawn editor window offers no way to undo or redo record edits. Applying, adding or removing a record cannot be taken back. I want undo and redo in the record list's context menu, with the step named and greyed out when nothing is there. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should also work anywhere in the window, and a text box that has focus should still undo its own typing.

The document already keeps a QUndoStack in m_document.history(), and the editor has undo() and redo(). The window has no way to reach them, though. I will add two QActions to the window header, m_undoAction and m_redoAction, plus two private helpers. One helper builds the actions, and it runs at the end of connectRecordCommands. The actions follow the stack's indexChanged and cleanChanged signals, so the undo action shows "Undo " plus undoText(), the redo action shows "Redo " plus redoText(), and each is disabled when there is nothing to take. Each action also gets an object name, so a test can find it.

For the keys I will use window-wide QShortcuts rather than setting shortcuts on the menu actions. Those actions only live in a context menu. A line edit handles the standard undo keys itself before a shortcut sees them. Any key that still reaches the window while a QLineEdit has focus should go to that box, not to the records. Tests should undo Apply, New and Remove one step at a time and compare the file bytes, the count label and the row count after each step, then redo the same way. They should also check the action texts, the unsaved mark across a save, and how the keys split between a focused text box and the record list.